A mail item with an enormous recipient or attachment list, such as 300,000 recipients, is copied whole into a message before the writer refuses it for exceeding the recipient or attachment limit. Callers need a way to ask whether given counts fit a message file before they build the message, so an oversized item fails cheaply with the same explanation.

Today the recursive check in the writer, PastLimits, compares m.recipients.size() against kMaxRecipients and m.attachments.size() against kMaxAttachments. It also checks embedding depth. It only runs on a fully built Message, so MailItem::WriteMsg first calls MsgContent(), which copies every recipient and attachment, and only then learns the item is refused. The count rule is only reachable through a Message, and that is the cause. I mean to move the two comparisons and their messages into a free function, CountsPastLimits, taking plain counts. I will declare it in the header next to WriteMsg so MailItem can call it with recipients_.size() and attachments_.size() before building anything. PastLimits will call the same function, so the wording and limits stay in one place rather than duplicated.

The function covers only one level; embedded messages still go through PastLimits with depth. The recipients check still comes before the attachments check. Counts exactly at the limit pass, since the comparisons stay strict. A test should pin down that an item over either limit gets the same text from MailItem::WriteMsg as from the full writer, and that counts at the limit return empty.